Two files each keep a private copy of the same loop that writes a whole buffer to a descriptor and retries after interrupted writes. The read-size limit for the port is likewise defined separately in two places. Each should have one shared definition, so that fixes and limits cannot drift apart.

In the PTY node's run loop, the raw chunk read from the port is written to the record file through an anonymous-namespace writeAll(fd, data, n). The file-writing module has its own anonymous writeAll(fd, string_view), and the two bodies are the same loop. I'll move that module's version out of the anonymous namespace into osd, declare it in its header next to safeReplace with a short comment, and drop the PTY copy. The call then becomes writeAll(record_, chunk), since a std::string converts to string_view. The PTY file probably needs that header included, and errno/unistd includes there should be checked. The result is still ignored, as before.

Likewise, kInputLen = 2500 is defined in two places. I'll move it to LinkService as a public constant and have NodeSession::readWaiting read LinkService::kInputLen. Record-file contents should stay unchanged byte for byte.